The fake backend used in tests always behaves like a desktop without system menus of its own, so the window system always draws and opens its own. Windows gives each captioned window a native system menu instead, and that path (handing items over, opening on request, skipping the drawn icon) cannot be exercised in tests. The fake should be able to act like such a desktop on request and report what it received.

The Backend interface now has a virtual HasSystemMenu that defaults to false, plus SetSystemMenu and OpenSystemMenu that do nothing by default. The fake inherits those defaults, so DrawsSystemMenu is true under test for every window with WS_SYSMENU. MenuChanged returns before handing anything over, and the menu bar's OpenSystemMenu never reaches the backend. I'll override all three in the fake. HasSystemMenu reads a switch that starts off, so existing tests keep the drawn-menu behaviour unless a test opts in. SetSystemMenu stores the latest item list per surface in a map, replacing what was there, since the window system sends the whole menu each time. OpenSystemMenu appends the surface to a vector, so tests can check order and count. Test-side accessors turn the switch on, read a surface's items (an empty vector when nothing was stored), and list the openings.

Tests should pin down several things with the switch on. The system icon is not drawn and does not take bar space. Resetting a system menu pushes items whose ids, text, separator and grayed flags match the Menu. Alt+Space or a programmatic open records the surface instead of dropping down a drawn menu. A window without a surface records nothing. A further case would be a chosen item coming back as a SystemCommand event. Whether the fake can already inject such an event through its existing event queue still needs a look.